TListBox.ItemHeight is written as its own hand-made getter and setter pair. It only stores a value, validates it and refreshes, which is the same job the class already gives its declared fields, such as SelectColor. The property should behave exactly as it does now: numbers only, checked when given, and rows refreshed after a change. It should also be declared the same way as its sibling fields, so the listbox has less code of its own to maintain.

Today listbox_get_item_height returns _item_height. listbox_set_item_height calls require_number with the member name "ItemHeight" and the text "a number of pixels", stores the value, and calls _refresh_items. SelectColor and SelectTextColor beside it already use .field with Then::call("_refresh_items") and a check function (check_css_value). Across the project, other hand-written setters like this one (slide bar, progress, chart axis positions, banner and timer Interval) are being folded into the same field form. So I'll replace the pair with a check_item_height(self, name, value) that runs the same require_number and returns the value unchanged, then declare ItemHeight as a field on _item_height that refreshes items. The name now comes from the field declaration rather than a hard-coded string, so the error text should stay the same, provided .field passes "ItemHeight" as the name. That still needs a look. Checking at assignment matters, because the next rebuild may only happen at the next Add.

ItemIndex stays a prop. An index out of range is ignored, and the getter gives -1 for a selection it cannot read, so it doesn't fit the store-and-refresh pattern. I'll note that at its declaration. Tests should pin three things. A non-number ItemHeight raises an error naming the member, and nothing is stored. A number (including 0 or negative) is stored as given and read back. Assigning it triggers _refresh_items.